Dialogs need to read a whole edit control's text, such as long paths or lists, but the only shared helper stops at 255 characters. So the search and chooser dialog code each keep their own copy of this and similar helpers. One shared way to read the full text is wanted, so those copies can go.

Today the shared window utilities provide only KvGetWindowText. It reads into a fixed buffer and returns at most 255 characters. That is too short for a folder path or a list typed into an edit. The folder dialog probably uses search_ui::WholeText and the setup pages use chooser_ui::ItemText to work around this, so each UI area keeps its own full-length reader alongside its own button and group helpers. I will add a length-sized read next to KvGetWindowText. It asks GetWindowTextLengthW for the size, allocates length plus one, reads, and then trims the string to the count actually copied. The length is only an upper bound, and the copy can come back shorter or fail. A null window, or a length of zero or less, returns an empty string. I am keeping the capped version because existing callers, such as the title edit, rely on it.

I also need a dialog-item form of the reader, because the setup pages read by control id. The callers in the search path dialog and the setup backup-dir edit switch to the new readers. The button, group box, client-size and centring helpers move into the shared layer in the same step, and the per-area include headers drop out. Tests should check three things: text longer than 255 characters comes back intact, an empty edit returns an empty string, and a null handle returns an empty string without crashing.